Text read from DXF drawings shows codes like \U+00E9 or \U+0436 literally wherever the file's code page could not hold a character, instead of the character itself. Block and style names with accented, Greek or Cyrillic letters also fail to match when an INSERT or entity writes them in a different case from the definition. So inserts can go missing and styles can go unapplied. Text should show the real characters. Name lookups should ignore case for Latin, Greek and Cyrillic letters, not just ASCII. Anything that is not a well-formed escape should stay exactly as written.

DecodeLine has two paths today. If the bytes are valid UTF-8 it copies them unchanged and returns early. Otherwise it maps each byte through the Windows-1252 table. Neither path knows about the \U+XXXX form that drawings use for characters outside their code page, so those codes reach the user as plain text. Escapes can turn up in either kind of line, so I drop the early return. Both branches will fill `out`, and then one pass over the result decodes the escapes. Decoding after the byte conversion means the escape is always plain ASCII in UTF-8 and needs no special case.

The escape rule is strict on purpose, because "\U+" can also be ordinary text. It takes exactly four hex digits after the prefix, in either letter case, and more hex digits after those stay literal. A code that is cut short by the end of the line, or has a non-hex digit, stays as written. So do code point zero and the surrogate range D800–DFFF, since the surrogates cannot be encoded as a character. When a code is rejected, the search resumes one byte later, so an overlapping "\U+" inside it is still tried. The prefix match is case-sensitive, so "\u+" is left alone. If the line has no "\U+" at all, the function returns before building anything, which keeps ordinary lines cheap.

For names, the reader keys blocks and styles with ToUpper. Judging by the symptom, that probably only folds ASCII, so "ÉTAGE" and "étage" get different keys. I want one function for that key, NameKey, that every lookup goes through. Behind it sits a new Utf8ToUpper in the UTF-8 helpers, covering Latin-1, Latin Extended-A, Greek and Cyrillic and passing every other character and any invalid byte through unchanged. The reader's block and style maps and its INSERT lookup all need to use it. Other callers of ToUpper still need a look.

Tests should pin down the following. A valid escape becomes its character in both a UTF-8 line and a 1252 line. A short escape, a non-hex digit, \U+0000 and a surrogate all stay literal. A fifth hex digit is kept as text. Two escapes in a row both decode. Name matching should be checked with mixed-case accented, Greek and Cyrillic names, including final sigma and ÿ.